The command-line tool can write a per-epoch quality file with `--quality FILE`, giving time, gap and north/east/up values. The Python binding cannot reach that data. There is no option to switch it on and no way to read it from a drape result. Python users need the same quality series as numpy arrays, just as they already get the draped track and the differences.

In the Python binding, `Result` already has `draped`, `differences`, `report` and `write`. The `differences` accessor builds a dict from views over arrays that the result owns. Each view is tied to `self` so the arrays stay alive. `bind_options` exposes the `DrapeOptions` fields up to `max_difference` with `def_readwrite`. The command-line side now sets `DrapeOptions::quality` to true when `--quality` is given. So the core clearly has a boolean option, and presumably `DrapeResult` has a `quality` member with `time`, `gap`, `north`, `east` and `up` series, but Python can reach neither.

I will add a `quality` function that follows the `differences` pattern and returns a dict of views keyed by those five names. I will also expose the option as a read-write attribute. Copying into new arrays would also work, but views match the existing accessors and avoid copies. One open point: when the option is off, the arrays are probably empty, and I should check that `view` handles empty series cleanly. A test should turn the option on, call `drape`, and check that all five arrays exist and have equal length. It should also check that a view still works after the result object is dropped, and what comes back when the option is off.